The dialog for creating or editing a publish server profile lets me pick plain FTP, explicit TLS or implicit TLS, but nothing else. Many hosts now offer only SFTP over SSH, often with key-based login. Publishing to them from the editor is impossible today. I want the profile dialog to offer SFTP as a security choice and let me name a private key file, with a way to browse for it. The port should move sensibly between the usual FTP and SSH defaults. Options that make no sense for the chosen protocol should be greyed out.

Right now the site profile dialog fills the security combo with three entries: "None (plain FTP)", "Explicit TLS (AUTH TLS)" and "Implicit TLS". `Values()` maps the combo index straight onto `FtpSecurity` through `FtpSecurity(qMax(0, currentIndex()))`, and the constructor sets the index from `int(record.Security)`. Because of that, a fourth entry has to sit at the index the enum gives to `FtpSecurity::Sftp`. I'll append "SFTP (SSH)" last and rely on the enum putting Sftp after the three TLS modes. The profile record also needs a `KeyFile` field, which I'll load and save here. That field, and its persistence in the profiles file, are work in other files that I still need to check.

For the key I'll add a line edit with a placeholder saying that an empty field means password login, plus a "Browse..." button beside it in one horizontal row in the form. The button must not be an auto-default, or pressing Enter while it has focus would open the file chooser instead of hitting OK. Browsing goes through the project's `ChooseOpenFile` with a `FileChoice`. It starts in the current key path, or in `~/.ssh` when the field is empty, and stores the result with native separators so it looks right on Windows. Qt's focus order follows the order the widgets were created, not the layout, so I'll set the tab order explicitly across all the fields in their visual order.

The port should follow the protocol, but only when the user hasn't customised it. I'll keep the last security index in a member `m_security`. When the combo changes, if the spin box still holds the old protocol's default (22 for SFTP, 21 otherwise), it moves to the new protocol's default. A custom port like 2121 stays where it is. I considered always resetting the port, but that would silently discard a deliberate setting. Switching between the three FTP variants leaves 21 unchanged, which is correct. Implicit TLS traditionally uses 990, but I'll leave that alone since the current code never changed it either.

The same handler enables the key field and browse button only for SFTP and disables passive mode for SFTP, where it has no meaning. The handler has to run once after the record is loaded, so that editing an existing SFTP profile starts in the right state. The signal connection comes after that initial call and after `m_security` is seeded, so loading the record doesn't trigger a port adjustment against the zero default. A negative index, as a combo reports when it is cleared, is ignored.

In `Values()` I'll write the key file only when the security is SFTP, trimmed. A stale path left in the field after switching back to FTP then won't be stored in a profile where it means nothing.

Tests should cover several things. Switching from FTP to SFTP with port 21 yields 22, and switching back yields 21. A custom port survives both switches. The enabled states of the key field, browse button and passive box follow the selection. `Values()` returns an empty key file for non-SFTP profiles and a trimmed path for SFTP. Opening an existing SFTP profile shows port and key as stored, without adjustment.